The fitter's result still depends on what atoms are called, in cases the existing rename checks do not reach. On TRV44A, renaming the two PLLs and the core clock buffer can change whether two equal PLLs share a location and become one. On a DRL8L design scaled to four copies, shuffling names among atoms of the same type can change which copy's DPA shares a block. The fitted atoms and the warnings should follow the netlist alone, so that a design fits the same way however its atoms are named.

The rename test in this file, WarningsAndFittedAtomsFollowTheNetlist, now covers one thing. It appends "_9" or "_x" to the refclk pin on DRL8L. It checks that the design fits atoms, that there is no warning 171007, and that order_outcome of the renamed design equals the outcome under the original names. That shows a name does not decide whether a pin takes a dual-purpose programming pad. It says nothing about PLLs merging or about DPA sharing, and those are the places where names still leak into the result.

The cause is probably in the placer's tie-breaking. Among locations that are equally good, the order in which trees come up, and so which location each one gets, falls back on atom names. Two equal PLLs can then land together and merge under one set of names but not under another. For the same reason, which of a scaled design's copies has its soft-CDR receiver joining a transmitter's DPA block depends on how the copies' atoms sort. The fix belongs in the placer: ties should go by what a cell is and by its tree's number among trees alike, and a DPA should join a block another DPA holds only where no equally good block is free. Here, though, I want the fit-level guard that holds the placer to that.

I am adding two cases. The first suffixes "(n)" onto clocks:u_clocks|pll, clocks:u_clocks|gclk and lvds:u_lvds|pll on TRV44A. The suffix changes how the names sort, and the parentheses make sure that odd characters in a name change nothing. The second case cannot be a fixed rename, because what matters is the order among the copies. It uses order_shuffled_names on DRL8L at --size 4, and I mark it with a null rename function. When rename is set, the loop compares the renamed design's outcome as before and continues. When it is null, the loop compares the shuffled outcome for seeds 1 through 3 and reports the seed on failure. Since order_shuffled_names is defined after the test today, the test has to move below it. I am also rewriting the test's opening comment to name all three things that a name must not decide.

The existing checks apply to every case, including the new ones: the design must be an object, at least one atom must be fitted, and there must be no 171007 warning. That last check assumes TRV44A also has ordinary pads to spare. If it does not, the baseline fails on its own, before any rename is compared.

Other tests depend on the old, name-driven placement and have to change with it. The DRL8L LVDS error test had an x4 case expecting the soft-CDR receivers to be refused a shared DPA block. That case goes away. Instead, the test should show that four copies whose receivers sit on a test select of their own fit with no error. The transceiver refit test should stop requiring core CLKCTRL, FRACTIONALPLL and PLL atoms to keep their column. The engineering-sample reconfiguration test should tie Error 178018 to whether the fit fails at all, rather than to whether merging is on. The placer's unit test on order also needs a case where renamed copies move as whole copies and never split apart.

The test should pin down that the whole outcome is unchanged under each rename and each seed: the fitted atoms and the warnings, compared through order_outcome's equality.